The archive-reading and extraction code includes the interactive UI layer's reporting and string headers and calls its functions directly. Because of that, it cannot be built or driven without the UI, for example from tests or another front end. The goal is for this code to report errors through a shared support layer while keeping its messages and exit codes exactly as they are.

Today the extractor includes the UI reporting and strings headers and calls the free functions `ReportError` and `LoadText`. It uses them in two places. When `fileCount` is zero and `passwordCancelled` is false, it reports `STR_NOTHING_EXTRACTED`; it records `EXIT_WARNING` whenever `fileCount` is zero, whether or not the password was cancelled. When `DetectArchive` fails and `command.reportNotArchive` is set, it reports the archive name with `STR_UNKNOWN_FORMAT` and records `EXIT_FATAL`. That UI dependency ties the archive code to the UI. The error reporter is tied up in the same way: it calls `DiskFile::CloseAll` directly and calls the UI's reporting functions as well as forwarding to its prompts.

I am moving the includes to the support headers and qualifying the calls with the `Report` namespace, rather than stubbing out the old UI headers. The namespace makes it obvious at each call site which layer the message goes through, and it avoids clashes with similarly named free functions. The other call sites need the same treatment: the archive reader, the sub-block reader, entry extraction and the error reporter. The error reporter also needs its file-closing hook injected instead of calling `DiskFile::CloseAll` itself. The conditions, message identifiers and exit codes in this file stay the same. A test should pin down that an archive with nothing extracted still gives the warning exit code and the same message. It should also check that an unreadable file, with not-an-archive reporting enabled, still ends with the fatal code.